When the PipeWire sound server is not yet running at startup, or goes away while the program runs, the PipeWire backend is unusable. Today no PipeWire system is made if no server answers. If the server is lost, every call fails with kAudioHardwareNotRunningError and nothing ever reconnects. A program started before its sound server, or one that survives a server restart, should instead see a system with no devices, as if everything were unplugged. When the server comes back, its devices should appear as new ones, with no caller having to handle a "not running" state. Microphone access should stay granted throughout.

Right now connect() returns null when no server answers, so the selection code falls back to something else. Callers then get kAudioHardwareNotRunningError for device lists and for process tap creation. Once connected, the system exposes isConnected(), and after a loss every call fails with that same status. Nothing recovers. That punishes the common case where a desktop session starts the program before PipeWire, or where PipeWire is restarted. Upper layers such as the router would have to special-case a dead backend forever.

I want the server treated like hot-pluggable hardware. connect() returns a system whenever libpipewire itself can run. It reads the graph if the server answers at once, and otherwise keeps connecting in the background. Without a server the device list is empty and the default input is unknown. When the server returns, its nodes show up under fresh AudioObjectIDs that are never given again. That matters because a stale ID held by a client must not silently point at a different node after a restart. It also means isConnected() goes away: there is no longer a state a caller must check. No call waits on the server, except a brief wait for the first answer in connect() and the explicit wait in synchronize(). The old note about rebinding the "default" metadata when a client leaves probably no longer belongs in the header once the connection model changes. I'll recheck that against the implementation. In the same pass, IOProcs become routes through the program's single node, with captures run before playbacks in one callback. The header comment should say so, along with the fact that all devices share the graph's rate and quantum.

Other code has to follow. The router must react to the virtual output device vanishing and reappearing, including after a whole server restart. It must also restart capture when the microphone it uses comes back under a new ID with the same UID. Devices return one by one, so the virtual device may arrive before any microphone. The router then has to remember that it is still waiting for a microphone. That needs a look in its change handler.

The selection test should pin the new behaviour. With no server, and with VLM_AUDIO_SYSTEM unset or set to "pipewire", the backend is a PipeWireAudioSystem. Its device list is empty, the default input device is kAudioObjectUnknown, and a UID lookup finds nothing. Microphone authorization stays authorized. The test should uninstall the backend at the end so the background connection does not leak into later cases.